Every tactical combat screen test fixture (battle screen, beams, motion, shield hits, ordnance effects, volleys, battle panel) builds its battle and opens the combat screen by hand. Each one repeats the same prepare-battle, load-defense and load-ships calls, the same font/page/art loading, and its own override of the headless options. The copies have started to drift: some reset the combat view origin and some don't, and the panel test sets up player and string state on its own. I want one shared base for screen tests that handles this setup, so each fixture only states what is special about its scene.

Today `BattleScreen` derives from `TacticalTest` and overrides `Options()` to return default `testenv::HeadlessOptions`. That override is probably what lets the screen tests draw real frames, where the plain tactical tests don't. In `SetUp` it calls `Prepare_Tactical_Battle(0, 1, -1)` and `Load_Colony_Defense(-1)`, then loops `Load_Combat_Ship` over the four ships using `Next_Combat_Slot()`. It also has a protected `Open_Screen()` that loads fonts.lbx, calls `Set_Page_Off()` and loads the combat screen art. Beams, Motion, ShieldHits, OrdnanceFx, Volleys and BattlePanel each repeat the same sequence. Some pass a colony index instead of -1, some add `cur_combat_x = cur_combat_y = 0`, and BattlePanel also loads Z/Q strings and sets `PLAYER_NUM`, `game_type` and the player objective. The duplication is the problem, and the small differences between copies make it hard to tell which ones matter.

I want a shared `ScreenTest` fixture in its own header, screen_fixture.h, sitting on top of the tactical fixture. It should own the headless options override and offer two helpers. `Load_Battle(ships, col = -1)` runs the prepare, colony-defense and per-ship load sequence. `Open_Screen(bool)` loads the font, page and art. I am not folding screen opening into `SetUp` itself, because BattleScreen has several tests, such as the reduced-map one, that never open the screen, so opening has to stay explicit. The boolean is probably there for the extra string and player state the panel test needs. The simpler fixtures pass false, and the exact meaning of true still needs checking against BattlePanel. The `cur_combat_x/y` reset probably belongs in the shared path too, since several fixtures now drop it.

In this file the change is mechanical. Swap the include and base class, delete the `Options()` override and the local `Open_Screen`, and replace the three loading lines with `Load_Battle` over the four ships with no colony. Every existing `Open_Screen()` call becomes `Open_Screen(false)`. Fixtures that override `TearDown`, like Volleys, must chain to `ScreenTest::TearDown`. Call order matters: `Load_Battle` must run after the picture variants are assigned and before `Place`, because slots are assigned during loading.

The existing tests are the check here, and the golden frame comparisons pin down that the refactor changes nothing. If any fixture leaned on state that the shared helper sets differently, such as the view origin or loaded strings, a golden mismatch will show it. No new assertions are needed beyond confirming that the whole tactical screen suite still passes unchanged.